Every account in the codes list currently costs several widgets: the row itself, a label for the code, and a separate countdown-ring widget for time-based accounts. Under the app's style sheet, a long list (hundreds of accounts) gets heavy for something that only shows text and a ring. Each row should be a single lightweight widget that still looks and behaves exactly as today. That means the same code text, placeholders and hidden bullets, accent colour turning red in the last five seconds, the same ring, the "Next code" button for counter-based accounts, and tap and long-press handling.

Right now `AccountRow` builds a `QLabel` named "code-" + id with a "role" and "expiring" property for the style sheet. It also creates a `ui::CountdownRing` for time-based accounts, and the codes screen tests reach both by `findChild`. They read the label's text and its palette's `WindowText` colour, and they call `secondsLeft()`, `color()` and `fraction()` on the ring found as "ring-" + id. A counter-based account has no ring at all, and the test checks that `findChild` returns null.

The cost is in the widget count. The cache test alone opens more than 400 accounts, so with a label and a ring per row the style sheet gets applied to well over a thousand widgets. The row already paints its own background and badge, so it can just as well paint the code and the ring. I considered a model/view list with a delegate, but that would replace the screen's structure and its filtering, tap and menu handling, which is far more than this needs. Instead I'll keep `AccountRow` as the one widget per account. It will paint the code with a font derived once and shared by all rows, and it will paint the ring by calling a free ring-drawing function pulled out of `CountdownRing::paintEvent`. The ring widget keeps working for any other users, and the drawing lives in one place. The long-press `QTimer` becomes a `QBasicTimer` handled in `timerEvent`, which drops one more QObject per row.

With no child label or ring left, the tests need another way to see what is displayed. The row will expose the code text, the code colour (red when the state is expiring, accent otherwise), whether a ring is shown (only when not counter-based), and the ring colour (red when expiring, otherwise the state's colour). Seconds left and the ring fraction come from the row's state. The test helper `code(id)` then returns a `QString`, and `codeColor(id)` asks the row directly. The test no longer needs the countdown-ring header.

The behaviours to keep pinned are those the existing tests already cover. At 54 seconds on the clock the code is "287 082" in accent with 6 seconds left. At 55 both code and ring are red. At 59 one second is left. At 60 the new code "359 152" is back in accent with 30 seconds and a full ring. Uncomputable accounts show "--- ---" and still count down. An eight-digit code is grouped "9428 7082". Hidden codes show bullets until tapped and re-hide after the reveal times out. A counter-based account shows no ring and still advances through its "next-" button, which stays a real child widget.

Accessors alone could report the right colour while the paint code draws something else, so I want one test that looks at real pixels. It grabs the row as an image and searches for the code colour in the band where the code is drawn, rows 40 to 75 and between 80 pixels in from either edge. That band sits right of the badge, left of the ring and below the title. At 54 seconds it should contain accent and no red, and at 55 it should contain red. Limiting the band keeps the red ring from satisfying the check on its own.

I'll also need to check that nothing else in the project still looks up "code-" or "ring-" children by name, and that the style-sheet rule for the code role can go once no label carries it.